The exact-diagonalisation code has a kernel-table namespace called simply `exact::kernels`, even though it serves only the eigensolver and sits beside `exact::full_basis_kernels`. The variational side has the same issue: its `variational::kernels` serves only TDVP. At call sites, and in the tests that run every instruction set, a bare `kernels::` does not say which routines it means, and it will get worse as more kernel families appear. Each namespace should be named after the solver it serves. Behaviour, table selection and test coverage must stay exactly as they are.

The eigensolver's vectorised routines live in `vendrel::exact::kernels`: `largest_magnitude`, `kTile`, the `Kernels` table struct, `tables()`, `available()` and `ScopedKernels`. This test file reaches into that namespace in several ways. It reopens it as `kernels::piece_builds` and includes `exact/eigensolver_kernel_builds.inc` inside, so it gets its own portable and AVX2 entry points for `largest_in_pieces` and `rotate_pieces`. It parameterises `EigensolverKernelTables` over `kernels::Kernels` and `kernels::tables`. It also calls `kernels::largest_magnitude` and `kernels::kTile` directly in the magnitude-scan test.

The problem is only the name. In `exact` there is already `full_basis_kernels`, so a plain `kernels` reads as if it were the general one, when it really holds the eigensolver's routines. The variational side has the same mismatch with its TDVP routines. A cross-library test such as `KernelTables.FollowThisProcessor` puts `exact::kernels::available()` next to `variational::kernels::available()`, and only the failure messages say which is which. I want the namespace names to carry that information: `exact::eigensolver_kernels` and `variational::tdvp_kernels`, matching `full_basis_kernels`.

I could keep `kernels` as a namespace alias so callers don't have to change. I don't want that, because the ambiguous name would stay in use and new code would keep picking it up. A hard rename lets the compiler find every use. A local alias in this test would keep the lines short, but writing `eigensolver_kernels::` in full is clearer and matches how the other tests name `full_basis_kernels`. It only makes lines such as the AVX2 `check_pieces` call longer, which is a formatting matter.

One detail needs care. The `piece_builds` block is reopened under the parent namespace on purpose, so the included bodies can refer to `kTile`, `RowMaxima` and the other helpers without qualification. That reopening has to name exactly the same parent namespace as the kernel header, or the `.inc` bodies stop resolving those names. The closing comment should follow as well. The `#if VENDREL_X86_KERNELS` guard around the AVX2 case and the target begin/end macros stay as they are.

Apart from this test, the kernel header, the source that defines `residual_sums` and the other eigensolver kernels, the TDVP header and its sources, and the processor-detection test all need the new names. The eigensolver itself, and any other place that installs a `ScopedKernels` or calls these functions, probably also says `kernels::` and needs a look. Inside `namespace vendrel::exact`, an unqualified `kernels::` left behind will simply fail to compile, which is what I want. Comments or docs that mention the old namespace path should be updated too.

No behaviour changes, so no new test is needed. What has to hold is that the existing ones still pin down the same things. Every built table must still be instantiated through `each_built_table(eigensolver_kernels::tables())`. The piece builds must still match `largest_magnitude` on first-maximum and NaN-skipping cases. The processor test must still expect portable and AVX2 from the eigensolver, and portable, AVX2 and AVX-512 from TDVP, with `best()` being the last one the processor runs. If everything builds and those pass under the new names, the rename is complete.